A window declaration can carry show and hide times, delays, a position and a background size that are not real numbers: "nan", "inf", "1e30", a delay of 7200 seconds, or a size of 2147483648. Today these are probably taken as written. A show animation can then never finish, or the window ends up at a non-finite place. Each such value should be refused with a log line that names the window and the value. The window should keep its default for that setting, so that its show and hide still end as they would if the value were absent.

The window reads `_timeShow`, `_timeHide`, `_delayShow`, `_delayHide` and `_position` from its attributes, and its background sprite takes a `SIZE`. I expect these go through a plain number parse that accepts "nan", "inf" and overflowed values without complaint. A NaN show time makes the progress fraction NaN, so `fIsAnimating` probably never turns false. An infinite or 1e30 position puts the transform off any screen and makes hit tests meaningless. A delay of 7200 seconds is finite, but to the player it looks like a window that never appears.

Each of these values needs its own refusal, placed where the declaration is read. For times and delays the bound is a number of seconds up to an hour, so 7200 and 1e30 fail along with nan and both infinities. The log line reads `window "W": "_timeShow" nan is not a number of seconds up to an hour`. A position that is not finite, or lies beyond any screen, is refused with `window "W": "_position" nan 300 lies beyond any screen`. This holds under both `POS_IN_PIX` and `POS_FRACTIONS`, so 1e30 must fail even as a fraction. The background size reads `the background's "SIZE" 2147483648 64 lies beyond any screen`. That wording differs from the sprite's own refusal line, so the window has to check the size before the sprite applies it, or has to add its own wording. When a value is refused, its setting keeps the default rather than being clamped. The background's width stays `G_SPRITE::kUnset`.

I prefer refusing to clamping. A clamped NaN has no sensible target value, and the defaults are already known to give an animation that finishes. Refusing also fits the sibling checks going in elsewhere: paged lists, sprites, pack descriptions and splash screens all reject bad values with a log line that names the file and the value.

There are edge cases to cover. When several attributes are bad, each needs its own line. In the case where `_timeShow="inf"` sits with `_timeHide="1e30"`, the test looks only for the `_timeHide` line, but both are expected to be refused. Negative infinity on `_delayShow` must be caught, not only positive infinity. A position checked one axis at a time must still name both components in its line.

The test covers each case by capturing stderr while the window is built and looking for the expected fragment. It then builds a second window from the same attributes with the numeric ones removed, keeping `_typePos`. It compares the two windows' show and hide times, their delays and their target X position. If the first window has a background, the test checks that the background's width is still unset. Finally it calls `fShow(false)`, runs at most 40 `fUpdate` frames, and requires the animation to have ended and the window's place to be finite on both axes.